Saving a recording as a MIDI file, and turning MIDI into scores, needs the same timing a score gets when the player opens it: tick length, row end times, total play time text and timer interval. That knowledge, the wording of the "cannot open score" messages, and the rule for which timer slot comes after a hold all live privately in the playback engine today. Other code that converts or checks scores must get identical results without copying them. Opening and playing scores must look and sound exactly as they do now.

Today `openScore` calls `ScoreFile::readWhole` and switches on the `ReadError`, with a hard-coded Chinese message for Unreadable, TooLarge and NotText. After parsing, it works out `tickLength`, `RowEndTimes`, `TotalTimeText` (through `FormatPlayTime`) and `interval` by hand from the `ScoreTiming` helpers. `scheduleFrom` skips slots covered by a hold with `(holdEnd_ - gridStart_) / interval + 1`. A MIDI writer that builds score text, or a check that parses converted text, would have to repeat all of this and could drift from what the player really does.

So I move each piece next to the data it belongs to. The error wording goes into the score-file module as a function from `ReadError` to text, empty for None, and `openScore` becomes a single `if` on `file.error`. The four timing fields are filled by one `ScoreTiming` function that takes the `Score` and the `ScoreWideValues`. I set `strPlayingFile` after it, now after `interval` too, so that call does not depend on it. The hold rule becomes `ScoreTiming::firstSlotAfter`, taking the elapsed nanoseconds and `score_.interval` in milliseconds. I keep it as integer division plus one, so a hold ending exactly on a slot boundary still drops that slot. The local `interval` in `scheduleFrom` is probably that same value as a duration, but I should confirm the two units agree. I could instead have exposed `PlaybackEngine` internals to the MIDI code, but that ties conversion to a QObject with timers for no gain.

A test should pin the three error texts against each `ReadError` and an empty string for None. It should check that the filled timing fields match what `openScore` produced before. It should also pin `firstSlotAfter` at an exact multiple of the interval and just below one. The `readWhole` text check will also get a switch so MIDI bytes containing NUL can be read, with the default keeping the present behaviour for scores.